The product name "Kestro" is typed out as a literal in many places: the update prompt caption, the updater's folder and installer names, the settings registry key, the window title and class, and the About and report texts. Renaming or rebranding means hunting down each copy, and a missed one leaves the names inconsistent. There should be one never-translated source for the product name that every one of these uses.

Today this updater header defines kPromptCaption as its own "Kestro" literal, right next to the comment saying it is the product name and is never translated. The same word is repeated in the updater's kDirectoryName, in the "Kestro-Setup-" installer prefix, in "Software\\Kestro", in the window class and title, and at the start of the About text and in the report footer. I'm putting one constexpr kProductName in i18n/product.h, next to the maker's addresses. There kProductSegment can be built from it through JoinedText. I'm also exposing a joined_text template so compile-time joins like the settings key stay static string_views and don't turn into runtime strings.

For this header the caption only needs to alias kProductName, plus an include of product.h. It stays a constexpr string_view, so callers don't change. The main risk is elsewhere. The window class name "Kestro.Main" and the registry key must come out byte-identical, because other programs and existing settings depend on them. Tests should pin the prompt caption, kSettingsKey, the class name and the installer file name to their old exact texts.